The shell sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit, some short one-statement loops are split when the style keeps them on one line, and a few include blocks are out of order. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the main form, its tests and the related widget and plugin files to match the formatter's output exactly, so that a format pass changes nothing. Behaviour, strings and menu captions must stay exactly as they are.

The main form is written to a wider line length than the formatter now enforces. The busy-window text constant, the MongoObjectView construction from MakeMongoObjectView, the structured-binding loop in BuildControls that wires up the two context menus, the window-title expression in Logon, the trailing-comment if in ApplyConnectionState, the ternary that builds the select-all SQL in ViewTableData, and the three-way condition in Busy all go past the limit. None of these is wrong. They just disagree with what the formatter would produce, so every format run touches them.

The cause is the formatter configuration rather than the code. The files were laid out under looser settings, and the current ones want a narrower column limit, short loops kept on a single line, and includes sorted by plain case-sensitive comparison. That last rule explains the test file's include block: the dialog factory header belongs after the db headers, and UMDIPager sorts before UMainForm because uppercase D comes before lowercase a. I will let the formatter decide every break rather than wrapping by hand. Otherwise the next run would just move things again, and the goal is for a format pass to become a no-op.

I need to check the edge cases so the reformatting stays cosmetic. The if in ApplyConnectionState has no braces and a trailing comment. Once it splits, the call to setEnabled sits on its own line, but it is still the only statement governed by the condition, so the logic does not change. The long string literals, the busy message and the window title pieces, are not split inside their quotes. Only the expression around them is broken, so the text users see does not change. The ternary in ViewTableData still gives an empty string when TargetDictionary is null. In the test, the Captions loop is merged back onto one line with no braces, which keeps its meaning.

Other files need the same treatment. These are the main-form test (the lambda assigned to RunConvertWizardForSession and the long caption vectors), the pick combo box and file-name edit widgets whose one-line setters become block bodies, ConvertFileFilter's pattern expression, the child-pages pager test, and the plugin defaults where the unavailable DB page overrides and MakeMongoPageManager's signature get wrapped. Probably a few more files in the tree have the same drift, and I should run the formatter across everything it covers, not only these, so the rule holds everywhere.

I am deliberately not fixing anything beyond layout. Typos in strings or names stay as they are, so this change does only one thing and can be reviewed by checking that only whitespace and include order differ. Mixing real edits into a formatting sweep would defeat the point.

For verification, the existing tests should need no semantic changes. The main-form test that pins down the File, Database, Tools, Help and Open Session menu captions must still pass with the same caption vectors, only rewrapped. A formatting check in dry-run mode over these files should report nothing. Ideally that check runs in CI, so drift like this is caught before it builds up again.